RefreshAttribPages in TopHalfPanel_cls sits between AddAttribPage and RelayoutFilterPages, out of the order the rest of the file follows. Please place it after RelayoutFilterPages, before SetLayout, so the file is easier to read and compare with the class. Behaviour must not change.

Today RefreshAttribPages walks m_attribs, skips any entry whose panel is null, and calls RefreshAll and then Sync on each remaining panel. The code is fine. Only its position is awkward: it splits AddAttribPage from the filter-page code that follows. I want it after RelayoutFilterPages, just before SetLayout. That is probably where it falls in the class declaration, but I still need to check the header to confirm the intended order.

I am keeping the body exactly as it is: the same loop, the same null-panel guard, and RefreshAll before Sync. The move is then a pure relocation. Since these are member functions declared in the class, the order of definitions does not affect compilation or call resolution, so no callers need to change. No new test is needed beyond confirming that the build still succeeds and that refreshing attribute pages behaves as before.